The parameter lists of CheckInCalls::UpdateLastHeardCheckRestoreSubId and CheckInCalls::UpdateLastHeardCheckRestoreMAC wrap onto continuation lines that no longer line up under the opening parenthesis. Nearby call sites and definitions in the subscriber, page, supervision and QOS code have the same problem. I want all of these laid out consistently, with no change in behaviour, so that later edits don't drag in unrelated whitespace noise.

Both definitions in this file still compile and behave correctly. The problem is only where their wrapped parameters sit: each continuation line starts two columns left of the character after the open parenthesis of the qualified name. The signatures are otherwise untouched. The names, types and order of ipText, versionText, restoreCode, statusText, valueA, valueB, and in the MAC variant city, csid, account and value, all stay as they are. The bodies, from the DbCall setup onward, are left alone.

I could rewrap everything into a different style, for example one parameter per line. I'd rather just shift the existing continuation lines to the open-paren column. That keeps the line breaks as they are and matches how the neighbouring definitions in this file are already laid out. The same realignment goes into the other files whose continuation lines also sit off the open-paren column: the PageCalls, SupervisionCalls and QOSCalls definitions. The long call expressions through qm->Pages() and qm->SubscriberChanges() are rewrapped to the open-paren column, with some arguments moved onto the next line. Where a call no longer fits, it breaks after the equals sign. Nothing here changes semantics, so no new test is needed. The build and any formatting check the project runs should pass with no logic differences.